Every upstream transfer today runs on the HTTP client's own threads. When a server connection relays a provider stream to its client, each chunk therefore arrives on a client thread and has to be passed over to the connection's I/O thread. We want a transfer started on behalf of a connection to be driven by that connection's I/O thread, with its callbacks arriving there. It must never block that thread. Transfers started anywhere else should keep running on the client's own threads, and one-shot fetches should too.

Right now HttpClient::start is a pure virtual, and the curl implementation sends every transfer to one multi handle. A client-owned thread drives that handle through epoll, an eventfd wake-up and a command queue. So the sink callbacks of a reply stream run on that thread, and whatever feeds the server connection has to hop back to the shard's I/O thread. I'd rather the transfer lived on that I/O thread's event loop, driven without blocking, just as the connection's own socket is.

I'll make start a plain non-virtual method that picks the loop from EventLoop::current(). The new virtual start_on takes an explicit loop, where nullptr means the client's own threads. That keeps existing call sites unchanged. Callers like the H2 session then only need to make the loop current while the handler runs on the blocking pool, through an EventLoop::Scope that captures the connection's loop. The other option, passing a loop through every handler, would touch far more code. fetch stays on the client's threads, and I'll say so in the header, because its done callback shouldn't unexpectedly run on a server thread.

In the curl code I'll build one Core per loop, with no eventfd. The loop watches the epoll fd and calls on_ready and on_due, and post goes through the loop. Teardown order matters. The loop's watch has to end before the multi handle is cleaned up. The epoll set has to outlive the multi handle, because libcurl still reports sockets it closes during cleanup. On the server side the shard loop has to drop its descriptors and timers when the runtime stops, even if a Core is still alive.

Tests should check that a transfer started inside a Scope delivers its callbacks on the loop thread, and that one started without a Scope does not. They should also check that destroying the client or shutting the shard down in the middle of a stream neither crashes nor leaks descriptors.